When a raw feature-report frame box holds a number one byte cannot carry (above 0xff, or negative), sending gives only the generic "命令無法執行!", the same text shown when a report fails. The user should instead be told which frame byte is wrong, the allowed range, and what they typed.

Right now FeatureReports::SendFrameBoxes walks kFrameBoxes, and when FrameByteChecked rejects a box's text it calls ShowError with kReportNotSent. That is the same "命令無法執行!" the device path uses when a report is not sent, so a typo like 0x1de in a frame box looks exactly like a device refusal. I'll build the message in the loop from a fixed prefix, the byte's position as i + 1 (byte 1 is the first frame byte after the report id), a range clause " 須為 0 至 0xff: ", and the box's raw text. Echoing the raw text rather than a parsed value keeps -1 and 0x1de readable as typed. Formatting the index through platform::DecimalText means adding the platform/text.h include.

In the parameterized refusal test, RawFrameByteAbove255 should now expect "命令框錯誤! 位元組 1 須為 0 至 0xff: 0x1de", and RawFrameNegativeByte "…位元組 2 … -1". SectorSlotAbove255, which takes a separate path, keeps "命令無法執行!". The command-byte case stays as it is.